The API service tests rely on an in-memory credential store that sits in the shared test helpers and has separate fail flags for read, write and remove. That double is leaving the helpers, and the shared store that replaces it keeps its contents under a different field and sets up failure in a single step with the error to raise. The tests here must move to it and still check the "keyring locked" paths exactly as before. The file should also be laid out in the project's current formatting style so that it passes the formatter like the other test files.

Right now this test file uses the helpers' MemoryCredentialStore through the fixture's credentials member. It seeds a saved token by inserting into `values`, and it forces storage errors by setting `failRead`, `failWrite` and `failRemove`. The helpers are dropping that class and its static storageError. A free function, lockedKeyring(), takes its place and builds the same CredentialStoreError: message "keyring locked", the text "The keyring is locked.", and false. Once the class is gone, every use of `values` and of the per-operation flags here fails to compile, so this file has to change along with the helpers.

The replacement store keeps its contents in `entries`, and I switch each place that reads or seeds the map to that name: the saved-token seed in checkTokenAdoptsTheSavedTokenWithoutARequest and the assertion on the stored value in tokenStore. For failures I call failEveryCall(lockedKeyring()). Handing over the error object is better than rebuilding the old flag interface with a new name, because the tests then say which error they expect and no longer depend on a static in a class that no longer exists.

The risk is in the meaning, not the names. In the check-token test, the old flag only broke reads, and now every call fails. In that path the token is read from storage, the user is told kLoginNeeded, no request is sent, and the log shows "获取API令牌时出错\nError: keyring locked". Failing writes as well changes none of that as long as _checkToken does not write once the read has failed, which is probably true but I should check. When storageFails is false nothing is set up, so that row keeps its old meaning.

tokenStore is the case to watch most. Before, only write and remove were broken there, so reads still worked, and now reads fail too. The next assertions cover saveToken and clearToken. Each has to give "keyring locked" as its thrown text, and the log has to contain "保存API令牌时出错\nError: keyring locked". That holds only if neither call reads before it writes or removes, or if a failed read would raise the same error text anyway. The rest of the test, below the saveToken log check, may also call getToken or read the log in a way that assumed reads still worked, so I need to read it again with the new failure in place. The entries written and cleared earlier in the test finish before the failure is set, so those checks do not change.

The remaining edits are layout only. Long QCOMPARE and QVERIFY calls, long QTest::newRow chains, and the nested initializer lists in the data functions are wrapped onto new lines. The one-line body of ok() is opened into a block, and a trailing comment is realigned. Related helper files get the same layout, including the `template <typename T>` spacing, so the whole test tree matches one formatter setup. None of this alters a row name, a column, an expected string or a status code, and I keep the text of the data rows exactly as it was, since QFETCH depends on it.

To test this, I run the suite and expect the same row names and results as before. Those are the adopted saved token, the login-needed error with and without storage failure, the keyring-locked errors and log lines from save and clear, and every getValidTokenFailures and getAddsTheDeviceIp row. Beyond that, the build must no longer refer to MemoryCredentialStore, `values` or the fail flags anywhere in this file.